The parameter `to_string()` methods build their text by appending to the result of `param_type_name(type())` with `+`. This only works while that function returns an owning `std::string`. We want these summaries to keep working when the type-name helper returns a lighter, non-owning name, so it stops allocating a string per call. Heartbeat info, state cookie, random, chunk list, requested HMAC algorithm and supported extensions must all still compile and print exactly what they print today, with the same separators and spacing.

Each affected `to_string()` starts from `param_type_name(type())` and concatenates a separator and a value rendering onto it. The renderings are `bytes_literal` for heartbeat info, state cookie and random, and `chunk_type_list` for chunk list and supported extensions. `ParamRequestedHmacAlgorithm::to_string()` seeds a string with the name plus a space and then appends algorithm names in a loop. All of this leans on the left operand being a `std::string`. If the name helper returns a `std::string_view` or a `const char*`, the expression `name + " "` either fails to compile or does the wrong thing. That is the change I probably want to make to the helper elsewhere.

I'll route these through `fmt::format`, which accepts strings, views and C strings alike. The output is then independent of the helper's return type. I considered wrapping each call in `std::string(...)`, but that is noisier and keeps the concatenation chains. `fmt` is the cleaner fit, and I still need to confirm it is already included and used in this file. The formats must keep the current separators exactly: a single space for heartbeat info, random, chunk list and supported extensions, and ": " for the state cookie. That inconsistency exists today, and changing it is out of scope. The HMAC method keeps its loop and only changes how the initial "name " prefix is built.

The `debug()` methods concatenate a string literal with `bytes_literal(...)` or `chunk_type_debug_list(...)`. They never touch `param_type_name`, so they keep compiling as long as those helpers return `std::string`. I'll leave them alone. Before changing the helper's signature, I need to search for every other caller of `param_type_name` that does `+` on its result, probably including other parameter types in this file and in chunk code. Each one needs the same treatment, or the build breaks.

Tests should pin the exact strings. For a heartbeat info, random and state cookie with known bytes, the output should be the type name, the expected separator and the `bytes_literal` rendering. For chunk list and supported extensions, the same holds with the chunk type list. For requested HMAC, both a single algorithm and several should show space-joined names after the prefix. An empty algorithm list should yield the name followed by a trailing space, which is what the code produces now. These checks guard against separator drift during the rewrite.